The Python bindings' waves() and spectrum() results are missing two things the batch tool and the window now give. Neither result carries the noise warnings that the wave-statistics and spectrum analyses raise about a record. The spectrum result also lacks the variance that falls below the first frequency bin, for example a seiche slower than a segment. A notebook user therefore cannot tell when Hm0 or the wave statistics rest on doubtful data, or how much variance the band leaves out. Both results should expose these, each warning worded the way Python's keywords name things.

Today waves() builds its result type from the statistics, the wave list, the exceedance table and the Battjes–Groenendijk prediction, and nothing else. spectrum() passes frequencies, densities, band limits, the spectral parameters, the detrend name and the wrapped measure curve. The analyses beneath already produce more than this. waveNoiseWarnings(stats) gives the warnings for wave statistics, the spectrum report carries r.warnings, and VarianceSpectrum has varianceBelowF1. The batch commands and CWaveResult already pick these up, but the bindings never ask for them, so Python users see none of it.

Other front ends word warnings for their own audience: noiseWarningTexts for the batch tool and windowWarningText for the window. I will follow the same pattern and use pythonWarningText, so the text refers to Python keyword names and not to batch flags. A small helper, warningList, turns a vector of NoiseWarning into a py::list of those strings. Both functions append it as the last field, which keeps existing positional fields in place. The list is empty when there is nothing to warn about, the same way the batch JSON always writes a warnings list. I won't use Python's warnings module. A warning belongs to one result, so it should sit on that result, where a user can inspect it after the call.

varianceBelowF1 goes right after m2 and before hm0, matching its place in the batch JSON fields. This is a positional insertion in the middle of the constructor call, so the Python-side VarianceSpectrum type has to gain a field in exactly that position. The WaveStatistics result type likewise needs a trailing warnings field. Otherwise every field after m2 shifts silently, or the call fails on an argument count mismatch. Those type definitions still need a look, along with any documentation or stubs that list the fields.

Tests should pin down several things. A clean synthetic sea gives an empty warnings list on both results. A record built to trigger a noise warning gives the Python-worded text. The seiche case from the C++ test should show variance_below_f1 near 0.00125 with mean detrend, while m0 and hm0 remain in their named fields.